The lane-based forward and inverse transforms bounce data between two arrays on every general pass. The pass count's parity decides where the first pass writes, so the final result lands in the right place. The forward path also uses the scratch buffer, and the inverse path uses the caller's output array as scratch. This bookkeeping is hard to follow and easy to break when stages change, and it touches more memory than needed. I want the general stages to run in place, with results identical to today for every size, both directions, and both scaled and unscaled inverse.

Right now `forwardLanes` works out how many passes there are: one for the fused `first` plus `kGeneralLanePasses`, which is the general stages taken two at a time. From the parity of that count it picks whether `first` writes into `f` or into `buffer.data`. `forwardFrom` then swaps `d` and `other` on each pair, so the last `forwardPair` or `forward` happens to land in `f`. `inverseLanes` does the mirror image. It picks between `buffer.data` and `x` by parity, does an odd leading `inverse` at `kQuarter` when `kGeneralLaneStages` is odd, and has `inverseFrom` return whichever pointer the last pair wrote, because the fused `last` has to read from there. So `x` doubles as scratch, and the forward path pulls in the buffer only to satisfy the ping-pong.

The root of the complexity is that every general pass is written out-of-place. Radix-2/4 butterfly stages don't need that. Each butterfly reads its own inputs and writes back to the same positions, so a pass can safely take the same array as source and destination. Once that holds, the parity arithmetic goes away. In the forward direction the fused `first` already scatters `x` into `f` in bit-reversed order, so every later pass can run on `f` itself. In the inverse direction the input `f` is const, so the first general pass reads `f` and writes the work buffer, the remaining passes run in place there, and `last` always reads the buffer and scatters into `x`. `kGeneralLanePasses` becomes unused, and `inverseFrom` no longer has to return a pointer.

I could keep the ping-pong and just tidy the helpers. But the parity logic is the fragile part, and in-place passes also shrink the working set: forward touches only `f`, and inverse touches only `buffer.data` besides its input and output. That is the better trade. The cost is that the kernels behind `P::forwardPair`, `P::forward` and `P::inversePair` must tolerate aliased source and destination. I need to check each implementation for non-aliasing qualifiers like `__restrict` on those parameters. I also need to make sure no kernel writes an element before every read of it within the same pass, especially in vectorized or unrolled paths. Those kernels live elsewhere and probably need matching edits.

For edge cases, the odd and even stage counts take different branches. With an odd count, the leading `inverse` at `kQuarter` reads `f` into `w` and the pairs continue from `kQuarter / 2` in place. With an even count, the first `inversePair` does the copy out of `f`. A size with a single general stage reaches `inverseFrom` with h below 16, which does nothing, and that is fine because `w` was already filled. I still need a look at a size with zero general stages, if this path is compiled for one. Nothing would copy `f` into `w` there, so `last` would read stale buffer contents unless that size is excluded or handled.

The buffer must still be sized for a full transform, since inverse writes all of it. Forward no longer needs it, but the buffer is still required, so its allocation stays.

Tests should compare forward and inverse against a reference DFT across every supported size, with both odd and even `kGeneralLaneStages`. They should cover scaled and unscaled inverse and a forward-then-inverse round trip. They should also confirm that the inverse leaves its `f` input unmodified, and that results don't depend on what the scratch buffer held beforehand, for example by filling it with garbage first.